The unit tests for the base object model spell out each small fact about one object as its own expectation: class-name checks, kind-of checks, release counts, extension identity and creation counters. This makes the test files long and repetitive and buries what each test is about. I want these tests made more compact, so that each group of related facts about one object reads as a single statement. Coverage of these checks must not be lost, and the order in which the calls with side effects, such as releases, run must stay the same.

Today the reference-counting test checks `IsA` twice, `IsAKindOf` four times and then releases `solid` three times. Each release has its own `EXPECT_EQ`, with `gShapesDeleted` checked between them. The extensions test compares `data1` and `data2` and checks `gExtensionsCreated` in separate lines. For the per-call code extensions it checks that `code1` and `code2` differ, that `code1` holds one reference and that the creation counter is 3. None of these is wrong. The tests are just spread thin, and the same tightening is going on in the other test files of this suite.

My plan is to merge related facts into one `EXPECT_TRUE` or `EXPECT_FALSE` built with `&&` or `||`. The positive and negative `IsA` pair becomes one conjunction. The two positive kind-of checks become another. The two negative ones, `KelTestExtension` and `nullptr`, go into one `EXPECT_FALSE` over an `||`. The release sequence becomes two statements. The first checks the releases down to 2 and 1 and that nothing is deleted yet. The second checks the last release to 0 and that exactly one shape is gone. I leave the metaobject checks as separate `EXPECT_EQ`/`EXPECT_STREQ`. They compare values whose printed form helps when they fail, and they do not group well. The `ASSERT_EQ` calls on `QueryInterface` also stay, because later lines depend on them.

Side effects and short-circuiting need care. `&&` evaluates left to right, so the releases still run in order, and `gShapesDeleted == 0` is read after the second release, as it is now. But if `Release()` does not return 2, the second release is skipped. The count is then off for the next statement, and the object might not be freed. That only happens when the test is already failing, so I accept it. With `||` in the negative kind-of check, a wrong `true` for `KelTestExtension` would skip the `nullptr` call. Again that only matters in a failing run.

The cost is weaker diagnostics. A failed combined expectation reports only that the whole expression was false, not which part broke or what the values were. For tiny boolean facts like these, that trade is fine. Where a value comparison carries useful output, such as the metaobject's base or size, I keep it separate.

Every fact checked now must still be checked afterwards. That includes the `nullptr` argument to `IsAKindOf` and the deletion count between releases, not just the final one. The reference-count sequence 2, 1, 0 must be kept exactly. So must the `gExtensionsCreated` values of 1 and then 3, and the later `gExtensionsDeleted == 2` check, which stays as it is.